The wall view of open cams doesn't work well on a real wall screen. Each tile's name and Last Changed band always sits at the bottom and its text never grows, so from across a room it can't be read. A failing cam shows only its health mark, and the reason is hidden in a tool tip that a wall screen never shows. When the last row has fewer tiles, they hug the left edge.

The wall should let the name band go at the bottom, at the top, or be hidden, chosen in Settings > Options and followed at once. Its text should scale with the tile. A failing tile should state its reason in words on its face. A short last row should be centred.

Today WallTile paints a fixed overlay. A dark band with light text covers the picture's lower edge. Its padding is a constant kPadding, and its text is drawn in the widget's own font, so a tile filling half a wall screen still shows desk-sized text. The refresh indicator sits at the picture's top-left plus that padding. setState only forwards the state to the health mark and re-fits it. Nothing on the face of a failing tile says why it fails, and on a wall screen nobody hovers to see a tool tip. Tile positions come from WallCellRect, which places cells purely by column and row, so a lone last tile lands under the first column.

For the band I mean to keep one place value on WallView, held as WallBandPlace with Bottom, Top and Hidden. WallView pushes it to each tile, because the tiles only paint. The Options entry "wallNameBand" stores text. A small parser in the grid helpers maps "top" and "hidden" and treats anything else as Bottom, so a stale or misspelled value falls back to the default. Text sizes come from a helper, WallBandTextSizes. It takes the picture's height and the window font's pixel size and returns the name size, the time size and the padding, so the text grows with the tile but never drops below the window's font.

The tile exposes bandRect() so both painting and tests share one geometry. The rect is empty when Hidden or when the picture area is too narrow for the padding. Its height covers the name line plus the time line, the time line only when there is a time, and is clamped to the picture's height. It sits at the picture's top or bottom edge. When the band is at the top, the refresh indicator has to move below it, or the two overlap. setBandPlace and setHealthText return early when nothing changes and otherwise repaint. setState must also repaint when the state actually changes, because the failing text and the room beside the mark depend on it.

For the failing reason I'll add setHealthText and a separate paint step drawn on the same dark colour as the band. Its font shrinks until the word-wrapped text fits, but never below the window font. It is computed in a small layout holding the font, the box and the text rect, so healthTextRect() and painting agree. The text should be the same string the Viewer's Status line shows, probably the cam's healthSummary(). WallView needs to feed it whenever health changes, and clear it when the cam recovers. The form must read the option at start and reapply it when Options are applied. That wiring still needs a look in the form and frmOptions.

Centring the last row means WallCellRect must know the total count. The last row shifts right by half the room of its empty cells, and out-of-range positions get an empty rect. Every caller must pass the count. Tests should pin these down. With three tiles in a 2 x 2 grid, the third tile's centre sits on the wall's centre line, in a row below the first. A failing tile carries "failing: connection refused", matches healthSummary(), and shows light pixels in its middle, while a healthy tile's text is empty. "top" in the stored options is honoured at start. Choosing "hidden" in Options and applying updates the live tile and empties its bandRect. An unknown stored value falls back to the bottom.